When the checker repairs an image, it first copies the whole recovered input into a temporary file and then writes the repaired image from that copy. For a large image this needs as much free space again in the temporary folder, and the repair fails when that space is missing. This happens even when the image is an ordinary file that could simply be read a second time. The repair should not need that extra copy when the image can be read again. A read failure during the repair should be blamed on what actually failed, not on the repaired image's file.

Today `start_repair` always opens a spool, and `repair_page` feeds every checked page through `recover_page` into it. `finish_repair` then completes the recovery with `finish_recovery` and `put_holes`, plans the repair, seeks the spool back to the start, and has `write_repair` start the output file, run `write_repaired_image` from the spool's descriptor and finish the output. So every repair costs a full temporary copy of the recovered input, whatever the image is. There is also a naming problem: any `writer_error` other than none makes `write_repair` return false, and `finish_repair` then reports `run.name`. A failed read of the spool is therefore blamed on the repaired image.

When the image is a file that can be read again, the spool is unnecessary, because the recovered input can be rebuilt by checking the image a second time and writing as it goes. The second-pass code I am bringing in, `repair_in_second_pass`, does that from the image, the `image_checker`, the `layout_claim`, the first pass's summary and the plan. So I am adding a choice to `repair_run`, a `repair_input` of `spooled` or `read_again`, and passing it to `start_repair`. With `read_again`, no spool is opened and `repair_page` accepts pages without recovering anything. `finish_repair` then needs the image, checker and claim as well, so its signature grows and the caller in main passes `in`, `checker` and `options.claim`. Main chooses `read_again` when `can_read_again(in)` holds or when there is more than one image, probably because spooling cannot follow several images. Otherwise it keeps the spool. I want the spool path kept, not dropped, so a pipe or other input that cannot be reread still gets repaired.

Inside `finish_repair`, only the spooled path finishes the recovery and puts the holes. Planning and the early return on an obstacle stay shared. I move `start_output_file` and `finish_output_file` up into `finish_repair` so both writers share them. Each writer returns null or the words for what failed. `write_from_spool` now does the seek itself, after the output file is started rather than before. It maps `writer_failure::input_read` to the spool's words and other failures to `run.name`. `write_from_image` maps the second pass's reading failure to a new phrase for the second reading, and its writing failure to `run.name`. After the switch I return the reading phrase, so an unexpected value still names something. The header comment has to say that the returned words may now also name the second reading.

For edge cases: a stream such as standard input must still go through the spool. If the file changes between the passes, the second pass is the place to notice it. I need to confirm that it checks the new reading against `first` and reports that as a reading failure. The message main prints when `start_repair` fails talks about a temporary file. That stays right, because only the spooled path can fail there.

A test should show that repairing a regular file gives the same repaired image as repairing the same bytes piped in, which forces the spool. It should also show that no temporary file is needed in the first case. A failing second read should be reported with the second-reading words, and a spool read failure with the temporary file's words rather than the repaired image's name.